The updater does not remember which update manifest it last accepted, so every check starts afresh and cannot notice that a manifest is older than one already seen. The shell should keep that record in its data folder so it survives restarts.

Today `CompositionRoot::build()` fills `update::UpdateSetup` with the update settings, product name, version, args, `http_get` and `zip_extract`. `ShellUpdateSteps` then copies the HTTP and ZIP functions into the client it builds. `UpdateClient` is gaining a `manifest_history` path, where an empty path means nothing is kept. The check code can then refuse a manifest with `rolled_back` or `expired`. All of that stays inert unless the shell actually supplies a path. So `UpdateSetup` gets a `std::filesystem::path manifest_history`, and `ShellUpdateSteps` forwards it alongside the other identity fields.

I build the path in the composition root as `services::data_folder() / update::kManifestHistoryFileName`. This needs the `manifest_history.h` include. I prefer this to having the update code locate the data folder itself, because the composition root already owns wiring of services, and the update layer stays free of that dependency. The data folder is probably the right home because it persists across runs and across the restart handoff. Places the update rewrites would not keep it.

A test should pin down two things. The setup carries exactly that joined path, and the client built by `ShellUpdateSteps` ends up with the same value. That way history is not silently left empty.